The header comment for the asset generator only says it writes 25 pictures, 4 sounds and the music. A newcomer can't tell how to call it, where the files go, whether they come out packed or loose, or whether the output is reproducible. The comment should answer those questions.

Today the header opens with a single line saying every data file of the game is written: 25 pictures, 4 sounds and the music. Anyone wiring this into a build or a test has to read the code to learn the entry point and its options. I want the comment to carry a short usage sketch instead: set up a GenerateOptions, point outputDir at a folder, choose packed or plain files, call GenerateAll with an error string, and check the result. It should also say that the build's assetgen tool runs this on the folder the game starts in, and that tests call the same code.

I'll give two example names for each mode, packed "kani.dpa" and "CRASH.dpa" and loose "kani.bmp" and "CRASH.WAV", so the case of file names is visible. I also want to state the guarantee tests depend on: everything is drawn, synthesised and composed in code with fixed seeds, so the bytes are identical on every run and every machine. Only comments change, so behaviour stays the same. I still need to confirm that the option names and the GenerateAll signature match the declarations further down.